Version files can be read into records, but there is no way to write records back out. We need to save version files so that a tidy file comes back byte for byte, and any file's records read back unchanged. An old file should be replaced only once the new one is complete.

Today the header offers parse_version_text and read_version_file, which turn text into VersionRecord entries, but nothing goes the other way. Each record's note is kept as read: it starts with the blank after the end square and keeps the line end when there was one. So writing can be simple: start, a space, end, then the note verbatim. The tricky part is notes that kept no line end. A full note, NOTE_MAX_CHARS long, had its line end split off by the reader, so it needs one put back. A shorter note without one should only be the file's last line. That is written as read, because "4 25" alone at the end reads as an empty note, and adding a line end there would read as a note of its own. Any other record gets a line end so records never run together.

For saving, I reuse write_file_replacing rather than opening the file directly, so a half-written file never replaces a good one. It returns the fault in words, empty on success. Tests should check that tidy texts round-trip byte for byte: Latin-1 and UTF-8 notes, a last line without a note, a 79-character note and the shipped board configs. Every reader test case's records should read back the same, and writing a real board to a scratch folder should reproduce it exactly.